This test file does not follow the project's formatting conventions. The gtest header sits above the standard library includes instead of after them, and one loop header wraps awkwardly. It should be brought in line so automated format checks pass and the style stays consistent. Behaviour must not change.

The message queue test file includes gtest first, then future, thread and vector, then the project headers from platform. The include order the formatter probably enforces puts standard headers first, then third-party ones, then project headers, each group separated by a blank line. So gtest moves after the standard group and gets its own group. Reordering is harmless here because these headers do not depend on each other's inclusion order.

In WaitOnTheFakeClockEndsWhenTheClockPassesTheTimeout, the for-loop condition is broken in the middle of the comparison with a deep hanging indent. The formatter prefers to put the init statement on its own line and keep the whole condition on one line. The logic stays identical: at most 1000 steps, a 1 ms wait_for check against ready, and clock.advance(5) on each step. No test expectations change, so the only check is that the file still compiles and the format check reports no differences.